Today a BMP can only be written from a decoded picture at its stored size. Pictures whose display had non-square pixels, or other scaled forms of a picture, cannot be saved as BMP. We want a scaled picture to be exportable as a BMP too, with the same size checks and errors as now.

At present the header declares two entry points for BMPs, BuildBitmapFile(const PictureContext&, BmpWidth, BmpHeight) and SaveArrayAsBitMap, which writes BuildBitmapFile's bytes to a file. Its implementation hands the context to AssembleBitmap, which calls ViewOf(pic) internally to get rows. Because of that, nothing that is only a PictureView can be encoded. Elsewhere the APNG path and the thumbnailer now work on views, and a scaled picture comes back as a view, so the BMP writer has to accept one. I will change AssembleBitmap to take a PictureView and have the existing callers pass ViewOf(pic). Then I will add an overload, BuildBitmapFile(const PictureView&), that takes its size from the view's Width and Height. A forward declaration of PictureView keeps the header light.

The new overload has to match the existing checks. It returns an empty vector when either side is below 1. It throws Overflow when 54 + 4·W·H exceeds INT32_MAX, computing that in 64 bits. It maps bad_alloc to OutOfMemory. Tests should check that the bytes for a view equal the bytes from the context path at the same size, that empty results come back for zero sizes, and that the overflow throws at the boundary.